Only one copy of the program may work on a data folder at a time. Today the check relies on a lock file in the runtime folder alone. Two programs with different runtime folders can therefore both start on the same data folder and write over each other's files. This happens with a home folder on a network share used from two machines, or with a different XDG_RUNTIME_DIR. The second one should be told the program is already running and end as a normal exit does, leaving the first one's locks alone. A lock left by a killed program must not keep the next start out.

At present `Захватить_единственный_экземпляр` makes one QLockFile at `Путь_файла_блокировки_экземпляра()` in the runtime folder. It sets the stale time to 0 so a dead process's lock is taken over, and keeps it in `lock_slot()`. That lock only guards programs that share the runtime folder. The data folder itself, `Папка_данных()`, carries no mark, so a program with a different runtime folder never sees the first one. I add a second lock right beside the data folder, at `Папка_данных() + ".lock"`. It sits next to the folder rather than inside it, so it doesn't count among the data files. The slot then holds a small struct with both locks, and both are released together when the slot is cleared.

The order matters. The runtime-folder lock is taken first, and its failure still means "already running". Then the data-folder lock is tried. The Korvan_Lab parent may not exist yet on a first start, so I make the path first. The data-folder lock counts as "another copy runs" only in one case: tryLock fails with LockFailedError while the lock file really exists as a regular file. Any other failure just drops that lock and goes on, such as an unwritable folder or something other than a file at that path. The start's later check of the data folder explains the real problem better than a misleading "already running" would. I factor the shared creation with setStaleLockTime(0) into a helper so both locks treat a dead process's lock on this machine the same way.

The tests need a new early-end case in which another copy holds only the data-folder lock. The run must show the already-running message and keep that copy's lock. The check that "only the other copy's lock stands" must cover both lock paths, after the refused run and after the next successful start. The test range should follow the case list's size. A separate suite should pin two programs with distinct runtime folders on one data folder, including a killed first program not blocking the next.